Formulas in question and answer texts go to pandoc for Word export and to MathJax for the on-screen preview without any check. A formula can hold its own delimiter or a blank line that ends it early. It can name files or addresses for pandoc to open. It can define commands that change every later formula, or use MathJax page commands. Deep brace nesting can make conversion take a very long time. Such formulas should be refused when they are typed, imported or printed, with a Chinese message that quotes the formula's start and gives the reason.

Today the content module only splits a text into segments with parse(). Anything between the math delimiters becomes an InlineMath or DisplayMath segment and goes on unchanged to the pandoc conversion and the preview. Nothing looks at what the formula contains. The export path now converts formulas one at a time and records a timeout for a formula that did not convert in time. That keeps one bad formula from hanging a paper, but it does not stop the bad formula from being stored. It also does nothing about commands pandoc's LaTeX reader acts on, or about definitions that leak into the next formula.

I want a refusal check that reads the LaTeX roughly the way TeX tokenises it. A plain substring search on "\input" or "\[" would go wrong in two ways. It would flag "\inputs" and the like, and it would treat "\\[2pt]", which is a line break followed by an optional argument, as an opening delimiter. So the scanner takes a backslash followed by ASCII letters as a whole command word and looks the name up in a table. A backslash followed by one other character is a command symbol that it skips over. Only \( \) \[ \] as symbols are refused. The same pass counts brace depth, clamping at zero on stray closing braces, so that depth costs nothing extra. After the pass I check for paragraph ends: \par is in the table, and a blank line is any middle line that is only whitespace once \r\n and lone \r are normalised to \n. Blank text at the very start or end does not end a paragraph inside the formula, so only lines strictly between two line ends count.

The refused commands go in one static QHash from name to message, grouped by reason. The first group reads files or fetches addresses: input, include, includegraphics, url, href, usepackage and the rest. The second defines or changes commands: def, let, newcommand, catcode, csname, setOptions and others. The third is MathJax page commands: style, class, cssId, require, bbox, unicode and others. A message with %1 is filled with the command's name. The par message has no placeholder, so I check for '%' before calling arg().

Limits differ by entry point. formulaRefusal applies the content rules only, because formulas stored earlier still have to print. formulaEntryRefusal also enforces kMaxFormulaLength (8000) and kMaxFormulaDepth (12) on new input, since each extra nesting level doubles pandoc's time. textEntryRefusal is for the places that store texts, 录入试题 and the question import. It returns early when the text has no backslash, parses the text, and reports the first refused formula, quoting its simplified source cut to 40 characters with an ellipsis.

Other things still to do. Those two entry points need to call textEntryRefusal and refuse to save when it returns a message. The paper export should probably run formulaRefusal on each formula place before conversion and name the question where a formula is refused. I also need to look at whether the preview applies the same check before handing text to MathJax.

Tests should cover several cases. Each group of commands should be refused with its own message. "\inputs", "\\[2pt]" and an escaped "\\input" written as "\\\\input" should all be read correctly by the tokeniser. A blank or whitespace-only middle line should be refused, while a trailing newline should not be. With \r\n line ends the blank line should still be caught. Depth exactly 12 should pass and 13 should fail. Length 8000 should pass and 8001 should fail. textEntryRefusal should quote the truncated start and report the first bad formula in a text that holds several.